When sealing an AES envelope, seal_envelope accepts a prefix whose length-section size in P[24..25] is larger than the data length d. A reader later refuses that block. Sealing should refuse this input up front, returning -1 like other bad arguments, so that no unreadable envelope is produced.

Right now seal_envelope checks only for null, the kind, d < 0, and whether d fits in kAreaBytes once K and 8 are added. It then moves on to the Encrypted and key checks, which return kEnvelopeCipher, and after that it sets up p = data - kPrefixBytes and begins writing. Under ZK_SECURITY_AES the whitening reads the length-section size from p[24..25], big-endian. A size above d gives a block that readers reject. The method never writes that field itself, so the caller has to supply it, and we ought to reject a bad value here rather than seal it.

I'll move the computation of p above the cipher checks and return -1 when kind is AES and be16(p + 24) > d. Putting it before the cipher checks keeps the "-1 means bad arguments" ordering, and the earlier return means nothing has been written yet. A size exactly equal to d is still allowed. The header comment on seal_envelope needs the new -1 case added. Tests should cover AES with size d+1 giving -1 with the buffer unchanged, size d succeeding, and non-AES kinds being unaffected.